The file dialogs already refuse accepting a name that reaches outside the emulated tree. Moving around inside the dialog is not pinned down the same way. That covers typing a folder name and pressing accept, typing "..", and choosing an entry in the places box. Navigation needs the same guarantee. Relative steps should go through the tree. ".." at a drive's root such as "C:\" or "D:\" should stay at that root. Typing a full path in other letter case should land on the tree's own spelling. The dialog should never leave the tree, show a host path, or close while the user moves around.

The test file covers each dialog kind's picture and the refusal of names outside the tree. That refusal shows a box over the dialog, keeps the dialog open, and never shows the root of `tree`. What it leaves unchecked is ordinary navigation. Typing "sub" into the name field and clicking accept, typing "..\..", or activating an item in the places combo all change the current folder. Nothing yet pins that these moves stay in the emulated tree. A chain of ".." could probably climb past "C:\" into the host directory that backs the drive, unless the dialog clamps it. The file header should also say that navigation is confined, not only refusal.

I want a single dialog session that runs a sequence of steps and records `p.places->currentText()` after each one. Going one step at a time through one dialog also checks that the dialog survives every step, so `isVisible()` is asserted each time.

The steps start at "C:\qel\bunsho". Going into "sub" is the plain case. "..\.." lands at "C:\qel". Four ".." from there would overshoot, so it must stop at "C:\". Choosing "D:\" from the places box exercises the combo: I set the index and emit `activated`, since a programmatic `setCurrentIndex` alone probably does not trigger the dialog's handler. Then ".." at "D:\" must stay at "D:\". The last step types "C:\QEL\Bunsho" and expects the lower-case "C:\qel\bunsho". That checks case-insensitive matching that reports the tree's own spelling rather than echoing the input.

The test reuses `when_shown`, `parts_of`, `sj` and `PathDialog` the way the existing tests do. It rejects the dialog at the end and expects `path_dialog` to return `std::nullopt`. The timer is deleted afterwards, and `seen` guards against a dialog that never appeared. If `findText` cannot locate the place, an `ASSERT_GE` inside the lambda stops the step loop with a clear message, which is better than indexing -1. Comparing the recorded list against the expected list after the dialog closes keeps failures per step and readable. Whether the dialog code itself already clamps ".." at a drive root still needs a look. If it does not, that code must change too.